The same "YYYY-MM-DD hh:mm:ss" timestamp formatting is copied into many places: the sale desk's end time, logs, monitors, card issuing, resend records and lock messages. I want one shared formatter so every place renders a moment identically and a format change happens only once.

Today FormatEndTime in the sale desk converts the epoch with LocalTimeFromEpoch and then runs its own snprintf into a 32-byte buffer. Near-identical copies exist as RowTime, TimeText, LocalTimeName and FormatLocalTime, and ResendTimeText uses a std::tm variant that adds 1900 to the year and 1 to the month. Any drift between these copies would make the same moment print differently. The clean fix is a single text function for stLocalTime in the platform local-time module, next to LocalTimeFromEpoch. I prefer that to another per-file helper. There I bound each field with a modulo, so the text always fits its buffer. FormatEndTime then becomes a one-line call.

The sale desk then has no snprintf of its own, so I drop the cstdio include there. I should still check the file for other uses first. Every other copy gets replaced the same way, and the resend-record and card-issuing files need the local_time header added. A test should pin the exact output for a known epoch, including zero-padding of one-digit months, days and times. It should also cover a year that needs four digits.